The routing menu code no longer matches the project's agreed formatting. Several signatures and calls run past the narrower line width the project now uses. Closing namespace comments carry two spaces before the slashes. Trailing comments in the menu kind enum are padded into a column. Lambda arguments to the menu helper break in a different place. The same drift appears in the range-menu source, the single-choice source and the related headers. I want them all laid out the one consistent way, with no change in behaviour, so that a formatting check passes and real diffs stay readable.

In this file the range-menu entry points of AbstractMenuModule are written for a wider line. These are multiSelectMonitorSource, multiSelectSpeakerSource, multiSelectTbMicSource, multiSelectChannelStripSource, multiSelectDanteSource, multiSelectAES_EBUSource and multiSelectAnalogSource. Each one hands off to the anonymous-namespace helpers multiSelect and multiSelectRows, and their argument lists wrap only after they pass that older width. The anonymous namespace closes with "}  // namespace", using two spaces before the comment. In multiSelect, the lambda passed to execRoutingMenu sits on its own line after parent and button have been pushed onto a continuation line. None of this is wrong as code, but it no longer matches the layout the project wants.

I suspect the cause is a change in the formatting rules rather than anything in these functions. The width has narrowed, trailing comments get one space with no column alignment, and a call whose last argument is a lambda breaks after the assignment instead of inside the call. The sibling file with selectSource and selectSendDestination, the AbstractMenuModule header, and the header that declares RoutingMenu and addRoutingMenu all show the same drift. They should be reformatted together so the tree is consistent. The RoutingMenu enum's aligned comments become single-spaced.

I will re-wrap only, and I will do it the way the formatter would. Hand-tuning individual lines would just be undone the next time the formatter runs. For the execRoutingMenu call I break after the "=" and keep parent, button and the lambda on one line, with the lambda body indented under it. That is the shape the sibling selectSource already needs, so both files read alike. The long argument lists go to a continuation line aligned with the opening parenthesis. For multiSelectAES_EBUSource's call, the current split after "first," already fits the narrower width, so that call keeps its current wrapping. Renaming or restructuring anything would mix a behavioural review into what should be a no-op.

I need to keep every argument in the same order. The easy slip in a re-wrap is dropping or swapping a token at a line break. In multiSelectSpeakerSource the conditional expressions stay exactly as they are: "sub ? SpProcSubInInPatch : SpProcMtrxInInPatch", and "sub || any ? kNoLock : SpProcMtrxInType". The TbMic call to setMultiValue keeps mic, lastMic, input, lastInput, kTbMicInputs, id and kNoLock in that order. The "getFs(api) == fs" guard that drops a choice after a sample-rate change must not be touched. The declarations in the header must still match the definitions parameter for parameter, including the sub and any flags.

Other files also need the same pass. The header comments that sit above the declarations should stay word for word, since only the declaration lines wrap. Any other sources in the project probably need the same treatment if the rules changed globally. That is worth a look, so that a check over the whole tree passes and not just these files.

A test cannot tell a whitespace change apart at runtime, so what must be pinned down is that the compiled behaviour is unchanged. The existing tests for the range menus should run as before, with no edits. In particular they should cover the dropped choice after an fs change and the speaker lock rule when any is false. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real guard against the drift coming back.